When the point-entry dialog is answered, the result comes back as a loose pair of numbers next to an extra trailing field that point entry leaves empty. Callers and test doubles have to spell out every field just to describe a typed point. The answer should carry the typed coordinates as one point value, so point entry reads naturally and the unused field stops cluttering it.

In the canvas click tests, the fake host's dialogAnswers entries are aggregate-initialised as an accepted flag, then x, then y, then an empty trailing field. A right click in PointEntry mode consumes one answer. The test for non-finite input even has to unpack a CurvePoint into typed.x and typed.y just to repack them into that flat answer. I am changing the answer so it holds the flag and a point-like pair. The entries then become the flag plus a braced {x, y}, and the trailing placeholder goes away. I prefer this to adding a constructor or helper to the fake. The aggregate stays plain, and the production dialog result is probably reshaped the same way, so both match.

Other code still needs a look: the real dialog result type, the host interface, the fake host, and whatever reads x and y from the answer in the PointEntry click handling. Any other dialog that used the dropped trailing field also needs checking before I remove it. Behaviour must not change, and both tests should keep pinning the same things. An accepted typed point is normalised into the document without a snapshot, and a declined dialog adds nothing. An infinite or NaN coordinate is refused with exactly one message while the count stays at 2.